Training and running very small networks, those whose hidden and output layers each have fewer neurons than a vector holds (a 2-2-1 XOR net, say), is much slower per operation than it should be. Each pattern does only a few dozen multiply-adds, but run and learn spend most of their time on checks, calls and loop setup. Both should get faster for these shapes, and every output, delta and weight must stay bit-for-bit identical to what the current code produces. To profile this, netbench should also accept shape names such as 2-2-1 and time only those shapes.

Today run checks ready() and then fires the network layer by layer. For a layer narrower than a vector, fire_layer goes through narrow_step with plain loops. learn checks ready(), computes the output deltas inline into scratch_, and then picks narrow_learn_step or learn_step depending on whether both layers are narrower than vector_width. So a tiny network still pays for a readiness check per call, per-layer dispatch, loop bounds read from members, and deltas passed through scratch_ memory that weight stores could alias. With only a handful of neurons, that overhead is most of the work.

I want a dedicated path for networks whose hidden and output counts are both below vector_width. That is three hidden counts by three output counts, judging by the three-entry tables. I'll write run and learn once as a template on NH and NO, so the compiler unrolls the inner loops and keeps the sums in registers and the deltas in local arrays. The nine instantiations go into a table indexed by nhidden-1 and noutput-1, with one row set for run and one for learn. I prefer this to tightening the existing narrow_step and narrow_learn_step. Those keep their counts as runtime values and pass state through scratch_, and that is exactly the overhead I need to remove. With the template, narrow_learn_step disappears, and the header comment on learn_step should say that narrow networks have their own run and learn. The output-delta loop moves into a shared set_output_deltas so the wide and narrow learn compute it identically.

The narrow path doesn't need scratch_, so it can sit in front of ready(). ready() probably also sizes scratch_, which I still need to confirm. What the narrow path does need is has_parts(), and it runs on every call, twice per pattern counting run and learn. So I'll split it: first the pointer checks with short-circuiting, since the sizes are read through those pointers, and then the counts and sizes combined with bitwise & so they don't cost a branch each. has_parts guarantees nhidden and noutput are at least 1, which keeps the table indices in range.

Rounding has to match exactly. The hidden sums accumulate input by input, starting from 0.0 and adding y*w in the same order as the wide paths, with the offset term added last. The output sums follow the same pattern. In learn, each hidden row's sum s is taken over the weights before their step, as each weight is stepped, and only then does set_hidden_delta run. After that come the offset row over NH+NO columns and the input rows over NH. Two edge cases must carry over. A wrong input length sets neterror_data_length, skips firing the inputs, and still publishes and sums their old outputs. A short error vector is read through get, so the missing elements get recorded and count as 0.0.

Tests should compare the narrow path with the reference for shapes that exercise different NH and NO pairs, not just the existing 1-1-1 and 2-2-1. I'll add 4-1-2 and 7-3-3 comparison cases with varied activation functions, rates and momenta, so the unequal layer widths and the 3×3 corner are pinned bit for bit.

For profiling, netbench will take shape names as arguments and benchmark only those. An unknown name prints an error and exits with status 2, and a failed shape gives status 1. Run with no arguments, it still does every shape, the file costs and the memory peak.